When memory runs out while a design file is being read, the reader currently treats it as if the block were missing or cut short. It quietly fills that block with default values and carries on, so the design can open looking complete when it is not. Memory exhaustion should instead refuse the whole read. The caller should get a failure result and an out-of-memory message. The current, older and DOS import paths should all behave this way. Genuine file errors and short reads in earlier revisions should keep their existing fallbacks.

Today `Parser::Protected` takes a `Catch` argument. With `Catch::FileOnly`, a `std::bad_alloc` raised while reading the block is rethrown. With `Catch::Any`, it is swallowed and reported as "not whole", and the caller then runs the block's fallback. `Catch::Any` is used for the NSF cohesion block, row angles, both pile bearing blocks, the named entry and case code tables, the siji option block and the group rebar table. Several other places catch `bad_alloc` next to `FileException` and apply the same fallback: `Final`, the load case table 2 read, the pile layer probe, the group head fields, the EkiN table, `PileHeadResults`, and the wrapper around `LaterBlocksOfRevision`. The last of these even swallows it unless `truncationIsDamage` is set.

The trouble is that these fallbacks were written for older files that legitimately end early or fail mid-block. Running out of memory says nothing about the file, but the fallbacks fire anyway. The user gets defaulted row angles, a zeroed pile head result or cleared load cases in a design that opens without complaint. That is silent data loss, and saving afterwards would make it permanent.

One option the code itself suggests is to switch every `Catch::Any` to `Catch::FileOnly`. That would leave a split policy alive, along with the other hand-written `bad_alloc` handlers that ignore the enum. The cleaner rule is that no block-level code catches `std::bad_alloc` at all. So I drop the `Catch` enum and the parameter from `Protected`, and strip every `bad_alloc` handler inside the parser. The single place that decides is `ReadDesignFile`. Next to its existing `DesignFileError` handler, it catches `std::bad_alloc`, sets the message to `kOutOfMemoryMessage` when a message pointer is given, and returns 1.

The existing handling of `FileException` must stay exactly as it is. `Protected` still returns false on a file error, and `Final` still returns true. `ClearLoadCases17To50` and the `PileHeadResults` memset still run on a file error. `LaterBlocksOfRevision` still rethrows only when `truncationIsDamage`. When `truncationIsDamage` is set, `Protected` goes straight to `Mandatory`, which is unaffected. I also have to confirm that `kOutOfMemoryMessage` exists and is visible in this file and the others that will use it. If it does not, it needs defining once with the user-facing text.

The same policy has to reach the older readers. In the old-revision reader, `ReadWhole` loses its `anyError` flag and catches only `FileException`, while its load case handler drops the `bad_alloc` branch. `ReadOld` and `ImportDosDesignFile` each gain the same top-level `bad_alloc` handler with the same message and return value. Otherwise one entry point would still open partial designs.

For tests, the fault-injecting file wrapper needs a fault kind that throws `std::bad_alloc` from `Read`. Then I can pin down three things. First, injecting it inside a block that used to take `Catch::Any`, such as the row angles or the group rebar table, makes `ReadDesignFile` return 1 with the out-of-memory message rather than 0. Second, the same offset with a `Fail` or `Cut` fault on an earlier revision still opens the file and applies the fallback. Third, the old reader and the DOS import report the failure the same way.